The sources have drifted from the project's formatting style. In this header, trailing comments in the TimecardResult and DayOperation structs no longer line up: one field's comment sits out of column and others carry extra padding. Reformat so they follow the standard style. This matters because stray whitespace shows up as noise in future reviews. Behaviour must not change.

In TimecardResult, the comment on unmatchedCancels starts closer to its field than the comments on card's neighbours, corrections and correctionsAltered. In DayOperation, the comments on position, hash, operazione and ore are padded further right than the longest field needs. The likely cause is hand edits made without running the formatter. The fix is to reflow with the project's formatter rather than nudge spaces by hand. That way the alignment comes from the tool and matches the related correction and test sources, which get the same pass: a stray blank line goes, long conditions are joined, and one-line case labels are split.

Only whitespace inside comment alignment changes. No field, type, default value or comment wording moves, so the struct layouts and everything that reads them stay the same. The employee and unreadable comments in TimecardResult keep their current column. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report nothing for these files.